The load-phase timer (PhaseScope) and the console wait-for-key helper sit in the app layer, yet the asset and scene code calls them. This makes lower layers depend on the application. Both should move into a shared base layer so that mesh loading, textures and the sky box can time their phases and report failures without reaching up into app.

Mesh::loadModel times two phases, the model import and the adjacency build, with app::PhaseScope from app/Profile.h. When the import fails or finds no mesh, it prints the error and calls app::waitForKey from app/Console.h. Neither helper belongs to the application. They are general utilities, but while they live in app, the scene and assets code cannot avoid depending on the top layer. The profiling tool has the same problem: it pulls in app/Profile.h only to get the phase recorder.

I'll move the timer into base/LoadPhaseTimer.h under namespace tandril::base, and the console helper into base/Console.h. Keeping them in app behind a forwarding header would only hide the layering problem, so I'm not doing that. Here the change is just the include paths and the base:: qualifiers, and the phase names and error paths stay the same. Every other caller also has to switch: the skybox, the texture loader, scene setup and the profiler. I still need to grep for any leftover app::PhaseScope, app::phaseRecorder or app::waitForKey. A build is the real test. A quick profiler run should still list the "import" and "adjacency" phases for each model.